The print-to-paper tests go through the program's own print path from the menu to a PDF, but only for the Pantalla, Normal and Tabular listing kinds. The listing window also offers the Normal listing with the Lamé coefficients, and nothing prints that option to paper.

Nothing checks where pages break either. A page that starts in the middle of a block, with no page number heading, would pass unnoticed.

The tests should also print the Lamé listing, both for a whole project and for one post-tensioned run. For the paged kinds, they should check that every page with words begins with its "Pag.:" line. They should also leave a Lamé PDF behind for someone to look at.

Today `ImprimePorElMenu` takes a `ClaseListado` and casts it to an int when it sets `rdTipoListado` in the listing window. Then it presses `btImprimeTramo`. That works because the first options of the radio group line up with the enum values. The Lamé listing is a different case. It is option 3 of the same group, but it is not a kind of its own. Judging by the unit test that sets `ListadoLame` on a Normal print, it is the Normal kind with a flag. So the helper, as it stands, cannot reach it at all.

I could add a bool for Lamé to the helper and to `CasoPaginas`, and set the flag some other way. That would skip the real path, though, and the point of these tests is to press what the engineer presses. I also don't want to add a fake enum value to `ClaseListado` just for a test. The plainest choice is to let the helper take the option index as an int. A named constant, `OpcionLame`, equal to 3, sits beside it with a comment saying it is the Normal listing with the Lamé coefficients. The lambda set on `alMostrarListado` then captures the int instead of the class.

Other code has to follow. `LosListadosMasAnchosCabenEnElPapel` still loops over `ClaseListado` values, so it passes `static_cast<int>(c.clase)`. `CasoPaginas` holds an int option. In `NingunaPaginaImpresaSinPalabras` I name local int constants for Pantalla, Normal and Tabular so the case table stays readable. The Tabular flag passed to `EsperaPaginasConPalabras` becomes a comparison of the option with Tabular. That stays correct, because the Lamé option is not Tabular.

I add two cases. One is a whole project with the Lamé option and 2 runs. The other is a post-tensioned run printed from its own listing window, also with 2 runs. The second one gets an artefact name, "papel_lame.pdf", so it is copied out through `pruebas::CopiaArtefacto` before the PDF is removed, and someone can open the real output. The artefact field defaults to null, so the existing cases stay as they are.

The new check walks the pages the listing gave the printer. On each page it finds the first line that has any non-blank character and expects it to match spaces, "Pag.:", spaces and a number. This catches a page the paging rule started in the middle of a block. Edge cases:
- Blank leading lines are skipped, not judged.
- A page with no words is left alone here, since `EsperaPaginasConPalabras` already handles empty pages.
- Pantalla is skipped outright, because it heads its pages with a case's title rather than a page number.

The regex spells out "Pag." literally. That is probably fine, since these tests print in the default language. The unit-level test that runs the same check across languages uses a looser pattern, which the literal spelling here does not need to match.

The tests should pin down two things. First, for Normal, Tabular and the Lamé option, in whole-project and single-run prints, every page with words starts with its page number line. Second, the Lamé listing, like the others, reaches the paper with no empty pages, with its words on the pages the listing gave them, and with no messages shown to the engineer.